The file-lookup tests are spread over six small cases. Each builds its own temporary directory and writes its own files, and the current-directory case sits in a second, reopened namespace block at the end of the file. The file also has to include the shared test helpers from one directory up. I want the case-insensitive lookup behaviour read as one coherent specification. It should find a file whatever the letter case, prefer the exact name, never match on a prefix, hand back the asked name when nothing matches, and use the current directory for bare names. The coverage must stay the same.

Today `FindExistingFile` is covered by five tests in the main namespace block, and a sixth is tacked on after the block closes. Each one declares a `TempDir` through a `using test::TempDir`, writes one or two files through `dir.file(...)`, and checks one aspect of the lookup. The aspects are: an upper-case file found by its lower-case name, a mixed-case cup file, the exact name preferred when both spellings exist, the asked name returned when nothing matches (including a missing directory and a parent that is a file), and no match on a name that only starts the same. The last test changes the working directory to check a name with no directory part. The setup is repeated in every test, and the stray trailing namespace block makes the file look unfinished.

I want one test that lays out a single directory and asks every question of it. The directory holds `TEAM.074`, `team.075`, `TEAM.075`, `EUROCUP.TMD` and `TEAM.0765`, and each file's content is its own name. Four questions cover the positive cases. `team.074` must resolve to the upper-case file and `Eurocup.tmd` to `EUROCUP.TMD`. `team.075` and `TEAM.075` must each come back unchanged, because the exact spelling wins. For the prefix case, I ask for `team.076` while only `TEAM.0765` exists, so the answer must be the asked name. That single query also covers the plain "nothing matches" case. For the parent-that-is-a-file case, I now use `TEAM.074` as the parent rather than `TEAM.075`. The missing-directory case keeps `nodir`.

The file names have to be picked so the cases do not interfere. `TEAM.074` must have no lower-case twin, or the exact name would be returned instead of the upper-case file. The `.076` query must have nothing but the longer `.0765` near it. Both spellings of `.075` require a case-sensitive filesystem, but the previous preference test already assumed that, so nothing changes there.

For the current-directory check, I save `current_path`, switch to the temp directory, call the lookup, and restore the previous path before any `EXPECT_EQ` runs. That way the comparison never happens while the process still sits in a directory that is about to be deleted. If the lookup itself threw, the directory would probably not be restored. That risk was already there before and is no worse now. The expected result stays the relative `EUROCUP.TMD`, not an absolute path, which pins down that a bare name stays bare.

I also use `d / name` from `dir.path()` instead of `dir.file()`. I drop the `using` and qualify `test::TempDir` directly. The include becomes `"../TestFiles.h"`, because this test now sits one level below the shared helpers. The sample-data tests get the same treatment at the same time: they stop carrying their own temp-directory fixture and byte reader and use `TempDir` and `ReadText` from the same header. I should check that any build listing of test sources matches the new locations.

Merging the cases costs some granularity in test names. Since every check is an `EXPECT`, one failure still lets the rest report, and the comments inside the test keep each intent readable. The `SystemErrorText` test stays as it is. Taken together, the one test should pin down five things: case-insensitive matching, exact-name preference, no prefix matches, fallback to the asked path (including the missing-directory and file-as-parent cases), and current-directory resolution for names without a directory.